When the hour chime plays, the strikes are opened and counted straight away, and other events keep being handled meanwhile. The clock should wait for a chime or a bell's prelude to end without blocking the thread. The strikes should follow only after the chime, and events arriving meanwhile should be kept and run in order.

Today Chimes::chime calls m_players.playChime and, on the hour, at once calls openStrikes and sets m_strikeCount to 2 * hour + 1. It assumes the chime's play has finished by the time the next line runs. Now playChime returns whether the play is still going, so the strikes have to wait for its end. Blocking until the chime ends would freeze the thread, so instead Chimes gets the clock's shared hold. I start the chime through m_hold.start, and if the minute is 0 I queue the strike setup with m_hold.then, so it runs when heldPlayEnded reports the end. If the play ends at once, then presumably runs the step immediately.

Chimes now takes the hold in its constructor, and BellClock passes m_hold to it, so the hold member must be declared before m_chimes. Off the hour nothing follows the chime. A test should check that on the hour the chime is logged first, and that "open strikes" appears only after the hold ends. It should also check that a tick or button press arriving during the chime waits until after it, in order.